When a machine's attendance log is backed up and then erased, users can still punch while the log is being read. A punch made after the read but before the clear is wiped without ever reaching the backup files. The machine should refuse punches from the start of the read until the clear, then accept them again however the erase ends.

BackupAndEraseLog loads the log through the LogReader, writes every record to the day files, and calls clearLog only when the read reached its end. Nothing stops the device from taking new punches during that time, so the clear can drop records the backup never saw. The three readers each wrap a device control that has an EnableDevice call: the FK control takes 1 or 0, while the SBXPC and FP clock controls take the machine number plus -1 or 0. So I am adding a pure virtual enableDevice to LogReader and mapping the flag per family. Failures go through the same code-capture path clearLog uses, so failureText still works.

In BackupAndEraseLog, a failed disable stops the erase before any reading and reports the failure text. After that, a scope guard turns the machine back on for every exit, including exceptions. The test fakes and the wrapping reader also need the override. A fake that records its enabled state lets tests check that the machine is disabled during the erase, enabled afterwards, and that a refused disable leaves the log uncleared.